The Brisko sound module builds its sound table by hand. It keeps its own list of names so that the name pointers stay valid, converts rows in a second pass, and appends the end marker itself. That bookkeeping is wordy and easy to get wrong. The public table accessor also exposes the end marker as a real row, so the tests have to count it ("196 … and the end mark") and search it linearly.

I want the table declared as plainly as the game's sound board lists it, with name storage and termination handled in one shared place. Callers should see only the 195 real entries and be able to look one up by call number.

Today `BuildTable` fills a local vector of `Row` structs, each carrying an owned `std::string` name and an optional `intptr_t` number. A second pass copies the non-empty names into `names_` and takes `c_str()` pointers into it. Entries with no name but a number get `SoundListNumber(r.number)` instead. Each row then becomes an `sSoundListEntry` in `table_`, and `{-1, nullptr, 0, 0, 0}` is appended last. `LoadSoundTable` hands `table_.data()` to `RegisterSoundTable` and then iterates the whole vector looking for type 29, which means it also walks over the end mark. `Table()` returns the raw vector, so the test spy's `Entry` scans it and `TableRows` expects 196.

The fragile part is pointer stability. The `c_str()` pointers survive only because `names_.reserve(rows.size())` runs before any `push_back`. That invariant lives in this one function and nothing enforces it. The `Row` struct, the `Numbered` snprintf helper and the terminator logic are generic and have nothing specific to Brisko. Because the surrounding code sits under a T11 machine family, other T11 games probably need the same thing. So I'm moving all of this into a shared `T11SoundTable` in machines/t11. It owns the names, adds the terminator, and exposes `Entries()` (the terminated pointer for registration), `Rows()` (the real entries only) and `Find(call)`. `Numbered` becomes a static member there, and the local copy and the `<cstdio>` include go away.

I considered keeping the vectors and only tidying up, but that leaves the reserve-before-push trick in every game that builds a table this way. Switching `names_` to a `std::deque` would fix stability locally, but it still duplicates the terminator and lookup code. One class that every table goes through is the cleaner boundary.

Several edge cases have to carry over exactly.
- **Empty names:** an empty string means no sample, so the entry's name must be null.
- **Numbered entries:** the random-bail row carries the number 222 rather than a name. That needs its own entry point, `AddNumber`, so it still resolves through `SoundListNumber`. A name and a number are never set together.
- **Default param:** many rows used a param of 0, so `Add` should default it. Rows like `t.Add(112, "", 31, 0)` can still state it explicitly.
- **Last field:** the last field stays 0 as before.
- **Order:** the table stays in board order, including the odd stretch where calls 161 and 162 appear twice and 171 and 172 are skipped.
- **First match wins:** the old spy lookup returned the first match. `Find` needs a look to confirm it also returns the first row for a duplicated call.
- **"NOT_a_file":** the row with type 0 stays as the last real entry before the terminator.

The header drops `<string>` and `<vector>`, includes the new table header, changes `Table()` to return `const T11SoundTable &`, and replaces the two members with one `table_`. `LoadSoundTable` registers `table_.Entries()` and scans `table_.Rows()`, so the type-29 preload no longer touches the terminator. In the test, the spy's `Entry` becomes a call to `Find`, and the row count becomes 195.

The tests should check these behaviours.
- `Rows()` holds exactly 195 entries.
- The pointer from `Entries()` ends with an id of -1 and a null name after those rows.
- Named rows keep readable names after construction, which exercises the storage guarantee.
- The 222 row resolves through the number path.
- `Find` returns null for an unknown call.
- The existing per-call cases in `TableRows` still pass unchanged.